On the drop limit editor, pressing an arrow changes the limit and redraws the text, but the edit field keeps the digit it held before under the caret. Typing or pressing OK afterwards then works on a stale digit instead of the one shown. The field should follow the new value.

Right now limit_arrow steps the value and wraps it. It keeps it within DROP_LIMIT_MAX, stores it in p.value, rebuilds p.text through drop_limit_text, and repaints index_edit. The widget's own state, gui_edit.word[GUI_EDIT_INDEX], is never touched. That slot probably holds the digit under the caret, so after an arrow press it still has the digit from before the step. The screen and the edit state then disagree, and the next digit edit or confirm probably starts from the old digit.

I'll read the caret from gui_edit.word[GUI_EDIT_CURSOR] and copy the character at that spot in the new text into GUI_EDIT_INDEX as a number. I'll only do this when the caret lies between 0 and DROP_LIMIT_TEXT_LENGTH and the character there is a digit. That keeps the copy off the decimal point and off a negative or out-of-range caret. This needs the gui_widget.h header. A test should press an arrow across the 40.00 to 00.00 wrap, with the caret on several positions, and check that the index matches the displayed digit.